The text helpers currently call ICU directly to upper- and lower-case strings, which ties this common code to ICU being installed and linked on every build. Other platform-specific pieces (code page conversion, process info, private folders) are being pulled behind the platform layer so the converter can be built on systems other than the current Unix one. Case mapping should go the same way: UpperText and LowerText should keep their present behaviour, including how surrogate pairs are handled, but stop depending on ICU themselves.

Today UpperText and LowerText each pass a lambda wrapping u_toupper or u_tolower into a local MapCase template. MapCase walks the UTF-16 input and joins a high surrogate with a following low surrogate into one code point, maps it, and then keeps the original code point if the mapping would move it into the BMP. A lone code unit that would map past U+FFFF is also left unchanged, so the output always has the same number of code units as the input. That, together with the unicode/uchar.h include and the UChar32 type, is the only ICU use in this file. It is why this file keeps the project tied to ICU.

The codepage code already hides the system converter behind the platform namespace, so I move case mapping there as well. The file then includes common/platform/case_mapping.h, and the two functions each become a one-line forward to platform::UpperCase and platform::LowerCase. I remove MapCase completely instead of keeping it and passing in a platform code-point mapper. Holding the surrogate walk in one place, beside the mapping, lets a non-ICU backend work on whole strings however it prefers. IsHigh and IsLow stay here because other helpers in this file may still use them. I still need to check that.

The platform functions must keep the same contract: simple one-to-one mappings, no change in length, supplementary characters staying supplementary, and unpaired surrogates passed through unchanged. A test should pin down ASCII and Latin letters, a pair such as Deseret letters that map within the supplementary planes, a lone high or low surrogate, and the fact that output length always equals input length. The build files will also need to link ICU only where the platform implementation uses it.